The dog-race window draws its lane order and each frame's move order by writing numbers into the Tags of hidden labels parked below the form, then reading them back. The race's types are read back from picture Tags as well, and the two placed lanes are ordered by comparing label text as strings. This ties the game's logic to invisible widgets, keeps a dependency on the bingo ball-draw class, and makes the draw hard to test on its own. The race should behave and use the random stream exactly as it does now, but without the hidden labels.

Today `Dango` builds `Label1`, one invisible label per lane placed at y 3600, purely so a `cBingoGo` can use their Tags as its canvas. `drawLanes()` makes a `cBingoGo` over `random()` with `Total` and `Last` both `dograce::Lanes`, so each call leaves a permutation of 1..Lanes in those Tags. `SYOKI()` turns each Tag into a sprite index with `std::clamp(tagNumber - 1, 0, Types - 1)` and stores it on `Picture2[i]`. `race()` then reads the types back from the `Picture2` Tags to build `Race`. Every frame it calls `drawLanes()` again, copies each Tag into the label's text, and subtracts one to get the move order. Each step goes through widget state that nobody sees, so the shuffle is only ever a side effect on the UI.

The other windows I am reworking (Bingo, Card, Takara) are moving off `cBingoGo`, Card and Takara toward plain functions over `random()` that return arrays. Dango should follow the same pattern. I will have the lane draw return `std::array<int, Lanes>` of zero-based values. I will keep the starting draw in a `LaneType` member, which `SYOKI()` uses for the sprites and `race()` hands straight to `Race`, and take each frame's order from a fresh call. Then `Label1`, the member `drawLanes()` and the `cbingogo.h` include can all go, and the header must lose the label array and the old method and gain `LaneType`. I could keep the class and only read its canvas into an array, but that still needs somewhere to write Tags. A free function can be unit-tested without a window.

The main risk is the random stream. Anything that seeds `random()` and expects the same race has to see identical draws, so the new draw must consume random numbers in the same count and order as `cBingoGo::make()` did for a Lanes-of-Lanes draw, and its output must be that permutation shifted down by one. A test should pin this down: with a fixed seed, the new function's output must equal the old canvas values minus one for several calls in a row.

The clamp is the other edge case. The old path clamped into `0..Types-1`, and the new `LaneType[i]` indexes `Image1` directly. That is only equivalent if every drawn value already lies in range, which holds when Lanes is not larger than Types. I need to check the constants in the header, and if they can differ, clamp where the types are formed instead of dropping that guard. `Picture2` still gets its Tag set to the type, so anything else reading that Tag keeps working.

At the finish, the two placed lanes in `Label3` are sorted by comparing `QString`s. That compares text rather than numbers and would misorder lane numbers with different digit counts. I will take the placed lanes from `run.placed()`, which I expect is zero-based like the moves. I will set the labels from the numeric min and max plus one, and pass those same integers to the Finish message and to `winningPair`, instead of parsing them back out of label text. `Label3` is still filled during the frames as places are decided, and overwriting it at the end gives the same display as the swap did.

Tests should cover several points. With a fixed seed, the start draw and every frame order must match the old values. `LaneType` must stay within the sprite range. The finish labels must always show the smaller lane on the left. `winningPair` must get the same pair the window displays.